Each GUI test suite carries its own copy of the same logic: render the expected snapshot headlessly, poll the screen until it matches, and save both images when it does not. The jalv test should share one common check so all suites behave alike and fixes land in one place.

Today LooksLike in the jalv test renders the expected image with RenderSnapshot. It then uses gui::eventually for up to 30 to re-find the editor window with FindEditorOnScreen, screenshot the area and compare the RGB bytes. On a mismatch it writes keepAs-expected.png and keepAs-screen.png. The CLAP, Wine and running-app tests repeat this almost word for word. They differ only in how they get the area each try (pumping the host, a fixed member, editorArea()) and in small ways: some report a render error with ADD_FAILURE and this one does not, and the Wine version skips saving images when seconds is zero. That drift is the real problem.

I'll move the loop into a shared helper in tests/gui/shows_snapshot.h. It takes the options, a callable that gives the geometry to capture on each try, the timeout and the tag for kept images. I pass a callable rather than a geometry because the area here is re-located between tries, and the CLAP rig has to pump between tries. The jalv callable keeps updating area when the editor turns up and still dereferences area, so callers must still supply a starting geometry. A test should pin down that a mismatch keeps both PNGs under the tag and that a later match inside the timeout passes. I still need to check how the helper handles a render failure, the ADD_FAILURE behaviour, and a zero timeout.